The low-level support layer that formats I/O error texts also reaches up into the run's state: reporting a pending error marks the run as failed so it exits with code 2. That upward dependency makes the support code hard to use and test alone. The report of a pending error should belong with the run's own state, with its behaviour and output unchanged.

Today `support::ReportIoError` takes the pending failure with `TakeIoFailure`, returns 0 if there is none, and otherwise writes the `ErrorLine` text, sends `SystemMessage` to standard error and sets `run::errorReported`. Only that last step pulls `run/run_state.h` into the support error file. The run header already declares `errorReported` and says every error line ends the run with exit code 2, so the report that sets the flag fits there. I could have support call a settable hook or callback instead, but that adds machinery just to keep one function where it does not belong. Keeping a support version and wrapping it from run would leave the dependency in place.

So I move the declaration and its comment into the run header, drop it and the include from support, and trim support's header comment to cover only the code texts. The new definition has to keep the same order: take the failure first, because while it is pending the line itself would be suppressed. Every caller changes from `support::` to `run::`: the configuration reader, the leftover-removal report, `MakeTempDir`, `UnpackArchive` and the directory walker. `SetIoError` stays in support. Where the definition lives in run still needs a look. The existing report tests should pass unchanged apart from the qualification. They cover the empty case, the double take, the truncated line, the standard-error text and the `errorReported` flag.